Today lumenquill accepts only --help, -h and --version. Any other argument, including an image path, is rejected as "nieznany argument" and the program exits with a usage error. On Windows this means dropping a picture on the program's icon gives an error box instead of a window. A single image path on the command line should open the window with that image loaded, so dropping a file or running "lumenquill obraz.png" works. Several files or unknown options should still be refused with a clear usage line.

Right now answer_arguments returns std::optional<int>. An empty optional means "open the window" and a value is an exit status. Anything that is not a lone --help/-h or --version falls through to show_fatal_message. The message is "za dużo argumentów" when help or version came with extra arguments, and "nieznany argument X" otherwise. So a bare filename counts as an unknown argument, and the comment even says a dropped file ends up there. An optional cannot carry "open the window with this file", so I am switching the return to std::variant<int, WindowStart>. WindowStart holds an optional image path. That keeps the single decision point and lets main either return the status or start the window with a payload. main then calls open_given_image on the new state when a path is present.

Whether an argument is a file or an option depends on whether it starts with '-'. A single non-option argument becomes a WindowStart. I do not check here that the file exists or is an image. Whatever happens to the file should be reported in the window itself, because a message box before any window would be worse. Several non-option arguments, say two dropped files, now get "za dużo argumentów" rather than "unknown argument". The usage line gains "| OBRAZ" and the help text gets a line for the new form. Turning the string into a path needs platform care: on Windows the argument is UTF-8 from the UTF-16 command line, so argument_path builds it from a u8string. Elsewhere it is plain system bytes.

Tests should pin these cases: an empty args list gives an empty WindowStart; one path gives that path; two paths and "--help x" give the usage error with "za dużo argumentów"; "-x" still gives "nieznany argument -x"; and a non-ASCII UTF-8 path comes through argument_path intact on Windows.